Reports can only get their rows from the SQL text inside a report file's <query>. Some reports need rows that the program itself works out and that no single read-only query can produce, so today those reports cannot be written as report files at all. A <query> should be able to name such a program-provided source through a "source" attribute instead of holding SQL. It should still take the declared parameters, bound the same way, and feed the columns like any query. A source name the program does not know, or a query giving both a source and SQL, should fail with a clear message that includes the line.

Today runQuery in the report code always builds a ReadOnlyQuery from query.sql, checks that it only reads, and only then collects the bound values. A parameter without a value becomes a Null QVariant, and an empty value stays empty text. Then it binds them, steps the statement and fills a RowCollector. There is no path for rows that come from the program rather than from the database. The definition now carries a source name on ReportQuery, and the parser accepts a source attribute and skips the placeholder count for it. So the report side has to act on that name.

I move the building of the bound list to the top of runQuery, ahead of the ReadOnlyQuery, so both paths share it. Then, if query.source is set, I return from a new private sourceRows before any SQL is prepared. That keeps the read-only guard untouched for real SQL. Building an empty statement and then skipping it would be wrong, because it would run guard checks on text that isn't there. sourceRows looks the name up in ReportSources::find. A missing source fails with "names the source …, which this program does not have", which keeps the query's line and the name in the message. Otherwise it calls the source with connection() and the bound values. A DbError thrown inside is turned into the same "failed on <data source>" wording the SQL path uses. The source's field names go out through the fields pointer when one is given, and each row is copied into a RowCollector as wide as the field list.

One edge case: rows.add reads row.at(c) for every field, so a source that returns a row shorter than its field list would misbehave. Sources are program code, so I rely on them to keep rows as wide as their fields and don't guard against it here. The header needs the new member declared, and this file includes reportsources.h. Registration happens elsewhere: the form and the tests call addProgramReportSources before use.

Tests should pin down three things. The parser rejects a query that has both a source and SQL, citing line 3. An unknown source reports the file and a problem that contains "line 1" and the name. Registered sources produce rows through the normal report output.